The record that describes an installed version (install directory, service name, executable, whether to start the service, the package's files) and its '|'-separated text form exist only inside the MSI actions, and only for wide strings. Whatever produces that text cannot share the definition, so the writer and the reader can drift apart. One definition is wanted that works for both narrow and wide text.

Today the actions header declares `InstalledVersion` as a wide-only struct next to `ParseInstalledVersion`. The parser splits on '|' and rejects data with fewer than four fields or with an empty first, second or third field. It adds a trailing backslash to `installDir`, sets `startService` only when the fourth field is "1", and keeps the rest as `files` with empty entries dropped. The test in this shell fixture pins only part of that.

I want to move the record and its text form into a shared header that is templated on the character type. The actions then keep the name `InstalledVersion` as an alias for the wide instantiation, so `SetInstalledVersionAside`, `dropCopy` and the rest stay untouched. The parsing test should not stay here. It belongs with the shared record and should run for both character types. It needs to cover the same cases: an empty string, only three fields, an empty directory, the trailing backslash, "1" setting `startService`, and the file entries being kept. Any callers of the old parse function, and the build files that list sources and tests, probably still need a look.